Two problems with the GTK shell. First, when a fixed-size window is resized and then centred right away, it lands off-centre. It is placed for its old size, because the window has not taken the new size yet. A fixed-size window should be centred for the size it was just asked to take.

Second, the preview and preview-wall windows should let their page read the local API's live streams through the page's own scheme. The GTK shell does not pass that option through to the page view yet.

Today the centring code asks the monitor for its workarea. It reads the window's size with gtk_window_get_size and moves the window to sit in the middle of that area. setSize sets a size request on the web view when the window is not resizable, then calls gtk_window_resize. The resize is asynchronous. Right after setSize, gtk_window_get_size probably still returns the old size, so centring just after a resize uses the wrong width and height.

I could wait for a configure event and centre there, but that adds state and callbacks. It also changes when the move happens. For a fixed-size window the size we requested is the size it will end up with, because the view's size request pins it. So I record the last requested width and height in setSize, only for non-resizable windows, and the centring code prefers them when they are set. Zero means nothing has been asked yet, and then the measured size is used. Resizable windows keep the current behaviour, because the window manager or the user may change their size and the request is only a hint.

Separately, ShellOptions and PageViewOptions now carry a streamRelay flag. The preview shells set it and the console does not. Here it just has to be passed into createPageView in open(), in the field order PageViewOptions declares. A test should check that a fixed-size window centred right after setSize is placed using the requested size.